One of the hostile-blob cases is labelled "tuning part that does not read". That label does not say why the part fails to read. Anyone looking at a failing case has to decode the escaped TUNING scale to find out. The case's name and comment should state the actual defect, so the test list explains itself.

Right now, hostileBlobs pushes a case named "tuning part that does not read". Its blob is built with makeBlob and paramsXml from a currentProgram of 9, a cutoff PARAM, and a TUNING element. That element's scl attribute holds a two-note scale whose first degree is 3/0. The comment above it says such a part costs the tuning alone and the instance keeps it to save it back. Nothing in the comment or the name says that the zero denominator is what makes the reader reject it. That is the fact someone needs when the case shows up in a failure.

I am changing only the wording. The case becomes "tuning part with a zero-denominator ratio", and the comment names the 3/0 ratio. The blob stays byte for byte the same, so the case keeps exercising the same input. If any expectation elsewhere in the project matches cases by name, it probably needs a look so it does not still look for the old name.